Recomputing item conflicts in the planner gets slow on large collections. One long item at a position, or anywhere for repaints, widens the window every other item has to scan, so the work grows toward quadratic. Every run also re-sorts all items, even after edits that move nothing, such as a colour or caption change. I want the layout and the repaint marking to give exactly the same results as now: the same group ranges merged in collection order, the same sub-columns, the same repainted cells. They should just get there much faster. A run should also stop allocating once the grid and the collection stop growing.

Today UpdateConflicts fills `order` with the indices of the items that take part and sorts them by (position, first cell) through a key lambda that goes back to `m_items` on every comparison. It then records, for each position's run, the length of the longest item in `longest`. For each item it binary-searches to `begin - longest` and scans forward until a begin reaches the item's end. It pushes each hit into `touching`, sorts that vector so the merge happens in collection order, and merges into `m_conflictBegin`/`m_conflictEnd` on the items themselves. repaintMarked does much the same with `shown`, but there `longest` is a single global maximum over all visible items.

That lookback is the cause. A single long item stretches the window for every item in its run, and in repaintMarked for every marked item at every position. Add a full re-sort on each run, pointer chasing in every comparison, and a per-item sort of `touching`, and large plans get slow, most of all since most runs follow edits that move nothing.

I'll copy each item's cells into a small flat span record (pos, begin, end, index) and build an index from those copies. If the staged spans equal the ones the last build used, compared byte by byte since the record is all ints, the build is skipped. Otherwise I split the spans at the three-quarter quantile of their lengths. Short spans can then be found from their first cell alone, because they start no earlier than minEnd minus the threshold. Long spans are few, and I sort them by place and give them a running maximum end per position run. That value only grows within a run, so a partition point skips every long span that ends too early. When positions lie close together, with the range at most 4 × spans + 64, a per-position table of run starts replaces the binary searches. I'm not reaching for a general interval tree: the two-bucket split keeps the data flat, and it keeps the candidate scan in sorted order with almost no bookkeeping.

The merge order is what matters for equal results. Instead of sorting a vector, I mark touching items in a bit set of 64-bit words. I walk only the words between the lowest and highest touched, take the bits in index order, and clear each word as I go. That matches the old sorted collection order. The merging now runs on flat `groupBegin`/`groupEnd` arrays seeded from each item's own cells, and I write the results back to the items after the loop. Candidates may include extras, so each caller still tests overlap itself. For conflicts, sharing a cell means `minEnd = ab + 1` and `maxBegin = ae - 1`. Repaints of an item without cells (b ≥ e) keep the four hit-test overlap cases, searched between min(b, e) and max(b, e). An empty index has to work: the table is skipped, the binary searches run on empty ranges, and the memcmp is skipped for zero bytes. Positions outside the table simply return.

Some smaller tidying comes along. The sub-column passes index a row pointer instead of calling `at()` per cell. Widths get their own `widest` buffer instead of reusing `longest`. The header drops the old vectors in favour of the span records, the two indexes and the new arrays. InvalidateCells should return before `invalidateSpan` when the grid isn't visible, while still counting `m_invalidated`, so a grid off screen costs nothing to repaint.

A test should compare both passes against a brute-force cell-by-cell scan on random layouts. They should include very long items, zero-length items, several items sharing a start, positions spread far apart (the binary-search path) and close together (the table path), and repeated runs with unchanged and then moved spans. It should pin conflict counts, group ranges, sub-column positions, dirty marks and the invalidated cell total.